Today the archive cache lives on top of the whole scene state. It keeps a full scenestate just to measure archives, and the archive measure record is defined next to it. The report, the pictures and the check are each wired into that state by hand through one options record. Each writer and the check's measure should instead register with the scene's follower on its own. Then new followers can be added, and the archive cache can be built and tested without carrying the entire scene state.

The archives header now pulls in geometry.h and scenestate.h. It defines archivemeasure here, as a plain record of found, a why buffer, an extent6 and measurednotes, and it holds a whole scenestate named measuring to measure one archive at a time. Main builds stateoptions in followscene. That record points at the report, the pictures, the archives and the checker, so every follower is known to the state by its concrete type. I am moving to a follower that takes consumers and a measurer registered by main. As part of that, extent6 and the notes leave geometry.h for a small measured.h, and archivemeasure goes with them or into measure.h. That way this header and follow.h can share the record without a cycle. The cache then keeps a measurestate, not a scenestate, so it touches only what measuring needs. It also offers archivesmeasurer(a), which main sets as state->measurer only when the check is on.

The report gets a matching reportconsumer, and the pictures and check get theirs. I still need to look at the archive source, measure.h, and every user of scenestate and stateoptions, and update them. Tests should pin down three things. A run without the check registers no measurer. Report lines stay the same. The key-collision tests for archives still build against the slimmer includes.